When Carnetto is started through the dynamic loader rather than run directly, the program works from the wrong folder. The folder Qt reports as the executable's is not where the program and its archive live. Qt also never reads the qt.conf beside the program, so its own dialogs lose their Italian Yes/No and file-dialog texts. Both the windows and the command-line commands should work over the program's real folder however it was launched. Qt's Italian texts should load from the translations that folder's qt.conf names, and otherwise from Qt's default place.

Today `runCarnetto` takes its archive folder from `QApplication::applicationDirPath()`, and `avviaRigaDiComando` does the same through a core application it creates. `installItalianTranslation` looks for `qtbase_it` only in `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. When the kernel does not start the program itself, because the loader is invoked with the program as its argument, the reported executable is probably the loader. The application folder then points elsewhere, and Qt never sees the qt.conf in our folder. So the archive, the single-instance check and the Italian translation all go wrong together.

I will have main() work out the folder once and pass it down. `runCarnetto` and `avviaRigaDiComando` then take it as a parameter instead of asking Qt, and their header comments say the archive lives there. The `percorsiQt` helper from CartellaProgramma.h gives me the translations path written in that folder's qt.conf. I try that first and fall back to `QLibraryInfo`, because asking Qt alone is exactly what fails under the loader. Running the qt.conf lookup myself keeps the fallback intact for normal launches and development builds.

If there is no qt.conf, or it names no translations, the path is empty and I go straight to Qt's default. If the load from the configured path fails, the `||` still tries the default. If both fail, the translator is deleted and the program runs in Qt's language, as before. The existing test that checks `&Yes` becomes `&Sì` now passes `applicationDirPath()` and should keep passing through the fallback. A further test could point the folder at a qt.conf naming a translations directory and check that it is the one used. Callers in main() still need a look to make sure they pass the same folder to both paths.